The system list and tree views name their property setters in a style that clashes with Qt's own lowerCamelCase setters: a single class ends up mixing calls like SetMultiSelect and SetReadOnly with setSelectionMode and setFocus. That is jarring for anyone using these widgets from Qt code. The setters should follow Qt's setX convention across the list view, the tree view, the list model and the shared tree/list link interfaces. The tree view's directory setter should end up with a name that does not collide with the item view's own setSelection. Behaviour must not change.

Today the list view's constructor configures itself through capitalised setters. It calls SetMultiSelect, SetReadOnly and SetColumnClick on itself, and SetPathOf and SetRenamer on its model. Inside those setters it uses Qt's own setSelectionMode, setEditTriggers and setSectionsClickable. The property setters (SetViewStyle, SetColor, SetIconOptions, SetToolTips, SetCheckboxes, SetGridLines, SetHotTrack, SetRowSelect, SetColumnType, SetShowFolders, SetFileMask, SetSortType, SetShowColumnHeaders, SetDragMode) all follow that capitalised pattern. So do the item-level SetSelected and SetItemFocused, and the model's SetToolTips, SetCheckboxes, SetReadOnly and SetColumns. The tree view matches it, and the two views unlink each other in their destructors through SetListView and SetTreeView.

There is no bug here. The problem is that two naming styles sit in one class hierarchy, so callers cannot guess which one a given setter uses. Qt users expect setX. I want every setter on these classes to start with a lowercase "set". The getters (ListView(), Columns(), ReadDelay() and so on) keep their current form for now, so this is a setter-only pass.

I could add lowercase aliases and keep the old names. That would double the public surface and leave the inconsistency in place, so I will rename outright. The compiler will then flag every caller I miss. The trap is the tree's Selection property. Renaming SetSelection to setSelection in a QTreeWidget subclass would hide QAbstractItemView's setSelection(const QRect&, flags), and readers would take it for that rectangle-selection call. Directory() already returns Selection(), so I will drop SetSelection and make setDirectory the single setter for that property. A comment next to it will explain why there is no setSelection. The call sites that used SetSelection or SetDirectory then need to move to setDirectory.

I also need to check each new lowercase name against Qt base-class members, because a plain rename can now shadow or accidentally override something. setReadOnly, setCheckboxes, setColor, setDragMode and setSortType on a QTreeWidget or QAbstractItemView subclass need a quick look. setListView and setTreeView are marked override, so the abstract link interfaces (TCustomSystemTreeView, TCustomSystemListView) have to change in step, or the override keyword will stop the build.

Outside this file, a lot must change with it. The list model's setPathOf, setRenamer, setToolTips, setCheckboxes, setReadOnly and setColumns need renaming. So do the tree header's inline setters (setReadDelay, setPopupMenuMethod, setShowRoot and the rest) and the tree's out-of-line definitions. PopulateFolder calls setColumnType. setSelected and setItemFocused are defined elsewhere but called from showItemMenuAt. Any demo, form-setup code or OnCreateColumns handler that uses the old names probably needs updating too; I still need to search the project for those.

A test should show that behaviour stays the same after the rename. A freshly built list view should still report the multi-select, read-only and column-click modes it was constructed with, the first two applied to both inner views and column-click to the report view's header. Destroying a linked tree or list should still clear the partner's back-pointer through setListView and setTreeView. setDirectory on the tree should select the same node the old SetSelection did, and Directory() should read it back.